Several native extension sources each keep their own private copies of the same small Python-object helpers, such as indexing an object by position and testing whether a container holds a given string. Those copies can drift apart. I want one shared definition used everywhere, with the same behaviour as today.

In this file the anonymous namespace holds these two helpers among others. `item` wraps an integer index in `nb::int_`, calls `PyObject_GetItem`, rethrows on a null result and steals the reference. `contains_text` builds an `nb::str`, calls `PySequence_Contains`, rethrows on a negative result and returns whether it equals 1. Another source has the same `contains_text`, plus an `item` that takes a string key and a `has_attr` that treats only `AttributeError` as absent. I intend to delete the local copies and have callers use shared versions from the kvx runtime. That is probably also required: with `using namespace kvx` in effect, a local helper with the same signature as a runtime one would make the calls ambiguous.

The shared helpers need to keep every behaviour the local ones had. `item` has to accept both a `Py_ssize_t` index and a string key. Both helpers must still propagate Python errors rather than return a false answer. I still need to confirm that the runtime header declares these with matching signatures and that every call site in this file resolves to them. Tests should check that indexing and membership results are unchanged and that exceptions raised inside `__getitem__` or `__contains__` still reach the caller.